The code has drifted from the project's formatting style. Short statements such as the "more ? than values" throw in withLiterals and the one-line body of usePrivateWorkTable(Database&, const TableDef&) are split across lines, though they fit within the column limit. These files should be brought in line with the project's formatter so that later diffs show only real changes. No behaviour should change.

In withLiterals, the check that throws DbError when a "?" has no value left sits across two lines. The TableDef overload of usePrivateWorkTable is a three-line function whose body is a single call to createPrivateTable(db, table, true). Both fit within the line limit the formatter applies, and nearby code already uses the one-line form, for example the emptyWorkTable wrapper. So the likely cause is simply that the formatter has not been run over this code. I will apply the formatter's output here rather than restyle things by hand, so the result stays stable the next time it runs.

The same pass also changes other files: it sorts includes, wraps long calls and moves || to the start of a line. It must stay whitespace-only. The condition used >= values.size(), the error text, the select argument and the call's arguments must all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.